The motion blur benchmark overstates CPU cost on the pan case. When it runs with a pan, the benchmark checks every flow vector it receives to measure how many are misread. That check is the benchmark's own work, not the blur's, yet it is counted in cpu_ms_per_frame and blur_cpu_ms. The reported per-frame CPU numbers should reflect only the blur and its flow.

In motionBlur, the flow callback adds the flow computation to flowSeconds. On a pan, once flow is found, it then loops over motion and counts vectors that are more than half a texel away from 3 in x or 0 in y, updating misread and flows. That loop runs on the same process, so the processCpuSeconds delta that becomes cpu takes in its cost. cpu_ms_per_frame and blur_cpu_ms, which is cpu minus flowSeconds, therefore carry benchmark overhead that grows with the size of motion. flow_cpu_ms is unaffected because its store happens before the check.

I'll time the check separately with a checkSeconds atomic and a processCpuSeconds reading around the loop and counter updates. I'll subtract that total from cpu after the frame loop and before any counters are derived, so both cpu_ms_per_frame and blur_cpu_ms fall by the same amount. Moving the check out of the callback is an alternative, but the callback is the only place that sees each frame's motion vector. The load-then-store on the atomic is not an atomic add. That is fine if the callback never runs concurrently with itself, which matches how flowSeconds and misread are already updated, but it probably deserves a look. In non-pan runs checkSeconds stays zero, so nothing changes there.